The demo hospital data files every exam under section "01", whatever department the exam belongs to, and it has no radiology machines at all. Now that the exam and films master-file windows are being opened up, they would show exams in the wrong section and an empty machine list. Each exam should sit in its own department's section, and the demo should list a few machines.

Today, when the seed data writes each exam's listing row, it hard-codes SectionID to "01". Each entry in kDepartments already carries a group type, and the sections in tbRadioSection are probably numbered by that group type. So the fix is to look up the exam's revenueId in kDepartments and use QString::number(d.gtype) as the section. I would rather derive it than add a section field to every Exam entry: the department is already the single source of truth, and a second copy could drift. If a revenueId matches no department, the lookup returns an empty string rather than guessing "01". I still need to check that the section rows use the same text form (no leading zero), because otherwise the join breaks silently.

tbRadioBuildMachines is never seeded, yet an existing row already names its Equipment as "CT-1". The machine list therefore has to include CT-1, plus one radiography unit and one ultrasound unit to match the other departments. Tests should pin down two things: every exam's SectionID equals its department's group type, and the machine table holds CT-1, so the equipment reference resolves.